When a paired machine is at its stream limit, a client that opens one connection per request gets "too many connections" for its next request even though its previous stream is already closing. The gateway should let such a newcomer wait briefly for a stream on its way out and take its place. Separately, when a control link ends, a machine that read all its pongs should see a clean close. A machine that never reads should have its backlog reset rather than left sitting in the kernel. Tests should pin down both behaviours.

Right now, reaching the connection limit means refusal unless some stream is already finished: its service ended, the other machine took everything, and its client sends nothing. The gateway header comment describes exactly that. A stream whose end has only been passed on one way, or that is ended but still waiting for its last bytes to be acknowledged, does not count. So a client that closes and reopens in quick succession hits the limit in the small window between the two. On the gateway side the plan is a bounded wait, roomWait, for a leaving stream to finish, with at most as many waiters as there are leaving streams. That is better than simply relaxing the finished test, because nothing live ever gets given up. In this test file my job is to make that window reproducible and to check the newcomer gets through.

To make the window reproducible I need a service that holds its side open after the client's end until I release it. The EchoServer in the stream-limit test gets constructed with the keep flag, and I add closeKept, which posts to its context to clear the kept connections. After the controls, the streams and the newer ones are cancelled, I wait until echo.ends() reaches 63. At that point the streams are on their way out but their service has not ended. I start an open for "echo" asynchronously and wait until hellos moves past the count I recorded. Only then do I call closeKept. The newcomer has to come back ready and echo one byte. If I released before the hello arrived, the test would only show the old immediate path, so the ordering matters.

The control test is about how the last word leaves. After a non-ping frame ends the link, a client that took every pong should not see its connection as failed. The harder case is a client that pings and never reads. I can't observe kernel buffers through the gateway API, so I read /proc/net/tcp and /proc/net/tcp6. I only count ESTABLISHED rows. On rows whose local port is the gateway's, I sum the tx queue as unacknowledged and note whether the timer is the zero-window probe. On rows whose remote port is the gateway's, I sum the rx queue as unread. One ping tells me the size of a pong.

Edge cases shape the loop. A window can close for a moment and then reopen as the kernel packs what it holds. So I count the socket as full only when the gateway is probing and at least 16384 bytes are unacknowledged. I send pings in batches of 50, capped at 100000. Before each next batch, unacknowledged plus unread must cover every pong sent so far, so the gateway is still reading when the ending frame arrives. After sending services I wait for the link count to drop to zero and only then read. Reading fewer pongs than pings, and ending up failed, shows the backlog was reset. lastWordLimit and cancelOrAbort on the gateway side are probably what decide between keeping and aborting such connections. I still need to check how they interact with this test.

The finished-stream test needs an adjustment. Withdrawing a service should now give up the unread stream's place at once. So after updateServices I pop session lists until the only entry is "answer", and only then read the reply. The reply should still arrive whole and the stream should still be ready.

These tests depend on Linux procfs and on timing. That is why every wait goes through eventually rather than fixed sleeps, and why the loop bounds keep a misbehaving gateway from spinning forever.